When a verb of thinking or saying such as 觉得 or 说 is followed directly by a full clause, as in 我觉得这部电影很好看 or 他说他明天不来, the translation goes wrong. The clause's subject is probably read as the verb's object. Writing a comma after the verb (我觉得，…) already gives the right Japanese: the clause, then と, then the subject with は and the verb. I want the same output whether or not the comma is there. When the clause opens with the speaker's own pronoun (他说他不来), that pronoun should be dropped.

Some cases must stay as they are: questions put to the hearer (你觉得他会来吗), a verb followed by its own complement (他说汉语说得很好), forms like 说了 and 不认为, a verb with a plain noun object, and sentences that end in a question or exclamation mark.

When a clause follows one of these verbs without a comma, the engine reads it as a single predicate. The comma form already comes out right, so the simplest fix is to have the driver supply the missing comma. Teaching the transfer stages to split the clause themselves would be much more work. The driver is the right place because translateText owns the working text and its offset p, and it already re-reads text after editing it. The detection has to run after preParse, because only then do the nodes carry categories. That means translateChineseSentence must report a cut offset back, and it can only do that through CjLineState. I add two fields to it: clauseCut, with a kNoClauseCut sentinel meaning "don't look", and clauseRepeated.

The handshake works like this. translateText sets clauseCut to 0 only when there is no quoted prefix, reportingVerbState is 0, and the end mark is not a question or exclamation. In every other case it sets kNoClauseCut. Inside translateChineseSentence, clauseObjectCut runs just after preParse. If it finds a cut, and cut plus repeated is still shorter than the sentence, the function records the cut, keeps the sentence area, frees the segmenter and returns 0 without translating. Back in translateText, if r is 0 and the cut falls inside the text, I erase the repeated pronoun, insert the full-width comma in engine code, recompute length and continue, so the edited text is read again. I reset clauseCut to kNoClauseCut before that check. That means the retranslation in the fallback path cannot trigger detection a second time, and in the comma-bearing pass that follows, the word after the verb is the comma, so no cut is found. This prevents any loop. Because length is recomputed there, it can no longer be const.

clauseObjectCut walks the top-level nodes from firstTop. Before the verb, only clause-opening categories (N, R, F) are allowed, and the verb must come early: after four steps without reaching it, the function gives up. The verb itself is taken from a listed key, not hard-coded, so data can extend the list. The word before the verb is checked against a stop list, which rules out 不认为. The word right after the verb is checked too: it must not be on the stop list, which rules out 说了 and 说得, and it must open a clause. Any later word from the notClauseWords list cancels the cut. That list covers 吗 and a repeated verb with its complement. Punctuation ends the scan. The cut only stands if a verb or adjective follows, which leaves 说 plus a bare noun unchanged. The three lists are registered with a WordKeyRegistrar so the data loader knows about them.

The repeated pronoun is a delicate case. I only drop it when the word after the verb is a pronoun whose text matches the first node, and the node after it is not punctuation. Otherwise the clause would be left without any content.

The byte offsets come from summing nodeText sizes. I rely on them matching the offsets in the raw sentence, which probably holds because the nodes are built from the sentence's segments. The bounds check against text.size() is there in case they do not match.

For tests, I want a matrix of subjects × {觉得, 说} × clauses, run both with and without the comma, and expecting identical output of the form clause + と + subject は + verb. The pronoun must be dropped only in the comma-free repeated case. I also want negative cases: questions, complements, and noun objects. Existing pinned sentences that contain these verbs and expect と now change word order on purpose, so the plain-sentence sampling in the other test has to skip them.